Two coupon benchmarks each carry their own copy of the code that writes the test coupon. That copy sets up a private program folder, writes the user coupon, reports any failure and exits, then gives back the coupon's path. Having the same steps in two places means the copies can drift apart. The benchmarks should write their coupon the same way, from one place, and behave exactly as they do today.

Today CouponPath() in this benchmark keeps a static QTemporaryDir and sets TAVROLIN_HOME to its path. It builds the rows, then, with a MessageRecorder running, names the file with KupFileName("1", FirstDay, FirstDay.addDays(Days - 1)) and calls WriteUserKup. On failure it prints the recorded messages to stderr and exits(1). On success it returns JoinPath(MyKouponiaFolder(), name). The other benchmark repeats this block word for word. Only the row contents differ between the two, so I'll move the common tail into a shared helper, WriteBenchCoupon(rows, firstDay, days), declared in user_coupon_file.h. Passing the day count rather than an end date keeps the "Days - 1" arithmetic in one place.

The helper has to take over the temporary folder as well. It must outlive the benchmark run, so it probably needs to be a static inside the helper. TAVROLIN_HOME still has to be set before anything asks for MyKouponiaFolder(). Each file then drops the includes for message_recorder.h, paths.h and QTemporaryDir. CouponPath() still builds the path once through its static lambda, so the write still happens a single time per process. The rows stay in each file. The check is that both benchmarks still find a readable coupon at the returned path, and that a failed write still stops the run with the recorded messages.